The GL drawer and the software drawer each carry their own table of which way a box fill's gradient runs for each fill kind, including the diagonal slope and the solid case. If one table changes and the other does not, GL and software rendering shade the same box differently. There should be a single definition that both drawers use, so their gradients always agree.

In the GL drawer, DrawBox currently gets dx and dy from a file-local GradientDirection in an anonymous namespace. Its comment says it is "the same table as the software drawer's", and that is true. The software side already has BoxGradientDirection with identical cases: kinds 0–3 are the diagonals weighted by the slope, 4–7 are the vertical and horizontal directions, and 8 and above return 0,0 for solid. The two tables match today only because someone keeps them in sync by hand. DrawBox then uses the signs of dx and dy to choose the starting offsets x0 and y0, and uses their magnitudes to compute the gradient span, so any mismatch would show up directly on screen.

I will drop the local copy and call BoxGradientDirection. The software version is declared in a header that belongs to the software drawer, so I am moving both its declaration and its definition next to TBoxFill, where the fill kinds and gradientSlope are defined. Both drawers already include that header. Keeping the GL copy and adding a cross-check would still leave two tables to maintain. A good test renders each fill kind 0–8 with a non-unit slope on both drawers and compares the gradient orientation. It should also cover kinds above 8 to confirm they fall through to solid on both drawers.